The setup wizard gives the first administrator only the administration rights. After the first login, the school's menus (levels and the like) stay hidden until that person grants themselves the rest and logs in again. The wizard should ask, when leaving the administrator page, whether this administrator gets every right, with Yes as the default. If that page is revisited, the last answer counts.

Separately, a MySQL server that compares table names with regard to case lets the wizard run to its last page and then fail on `CONFIGURATION`. Such a server should be refused as the wizard opens, with a message saying what to change, and the program should end.

Today the wizard goes straight from the administrator page (Panel2) to the last page (Panel6) with no question. In terminer, comptes::installerAdministrateur always receives DroitsPremierAdministrateur(), and the tests pin that list to 9 entries. The start-up test reflects the result: after the first login, MenuAdministrationUtilisateurs and MenuAdministrationUtilisateursDroits are visible but MenuFichierNiveau is not. A fresh installation is therefore unusable for school work until the administrator gives themselves rights through the rights menu and reconnects. That is an awkward first experience with no real benefit for a single-person setup.

I want the choice made at the moment the administrator is defined. When BitBtn4Click accepts the administrator page, it calls dialogs().confirmYesNo with "Attribuer tous les droits à cet administrateur ?" and stores the answer in a member, TousLesDroits. Yes is the box's default button. terminer then passes CodesDuCatalogue() or DroitsPremierAdministrateur() accordingly. I could simply always grant the whole catalogue, but keeping the restricted option lets an installer who wants a narrow first account keep one. Asking at the page transition rather than in terminer means that going back with BitBtn3Click and forward again asks again. The stored value is overwritten, so the last answer wins. That needs its own test: answer no, go back, answer yes, finish, and check that "admin" holds exactly CodesDuCatalogue().size() rights, which the catalogue fixes at 90.

Every existing test path through the administrator page now meets the box, so the scripted answers must be queued. fillSchoolAndAdministrator gains a tousLesDroits parameter, defaulting to true, that enqueues the answer and checks the yesno box. The long happy-path test answers false, so its assertions about the 9 first-administrator rights for "d'Arc" stay meaningful. I'll factor the rights query into a droitsDe(login) helper, sorted so comparisons are stable, and count the table to confirm no other user got rights. The trigger-retry test goes through the default, so it expects the catalogue size rather than the first-administrator list. The start-up flow test queues true and now expects the yesno box before the success box. It also asserts that MenuFichierNiveau is visible at the first login and that the admin's rights equal the sorted catalogue.

The second problem is table-name case. On a server with lower_case_table_names = 0, the wizard only fails at its last step when it touches `CONFIGURATION`, after the user has typed everything in. The check belongs at opening. A VerifierServeur method asks RefusCasseDesTables on the installation connection and shows its refusal as an error. It reports an AppError with the usual kErreur prefix, and returns false either way. The caller, probably on the password window's path into the wizard, then ends the program without showing the dialog.

To test it I need a server that really has the default 0. A bare ServeurTls without TLS keeps Linux's default. I create velmis with an annee_scolaire table on it and assert @@lower_case_table_names is 0, so the test cannot silently pass on a case-insensitive server. I write the config file pointing there and run TTTimerConnexionTimer. The test then expects exactly one error box mentioning "lower_case_table_names = 0", the line to add under [mysqld], and "redémarrez-le". It also checks that the modal handler never fired and that terminations is 1.

The opposite edge matters too. Against the regular test server, which ignores case, VerifierServeur must return true and show nothing, otherwise every normal installation would be blocked. The connection name used for the probe has to be removed after its scope, so it does not leak into later tests.